A scan runs on its own thread and reads pictures from the live camera preview. If the dialog that owns that preview closes mid-scan, the thread is left reading through a preview that no longer exists. Closing the preview during a scan should instead end the scan with an error. The frame source the scan relies on has to stay valid after the view is gone, and it has to report that no picture can be had.

Today ScanThread::Run takes a raw CCameraDevice pointer from GetActivePreview once and uses it for the video size. WaitForSteadyPicture calls GetActivePreview again on each reading, and GrabPicture probably does the same. Nothing keeps the view alive, so the dialog can destroy it between lookup and use. The settling status is posted while the thread is still reading the picture, so that window is real. Checking GetActivePreview more often would not close the gap. What is needed is frames that can be shared between the view and the thread. I'll split them into a PreviewFrames object held by shared_ptr. GetActivePreviewFrames hands it to the scan, and Run keeps it for the whole scan. When the view is destroyed it leaves the active list and closes its frames. After that, IsOpen, GrabFrame and GetMeanGrey all return false, and GetMeanGrey leaves its output untouched. A failed grab then reports NO_PICTURE through the existing path.

For this file's test, I'll extend the destroyed-view case. A scan-like caller holds the frames past the view's scope. The test checks that they equal the view's Frames() and are open before destruction. Afterwards both lookups return null, the held frames report closed, GrabFrame fails, and the grey value stays at its sentinel. The test also needs a delivered frame first, so "closed" really means closed rather than never-filled. The scan tests should cover closing both at settling and at grabbing. WaitUntil replaces PumpUntil in this file's timed waits.